The audio backend sources do not follow the project's formatting style. Function bodies open their braces on a new line, long signatures and calls wrap well before the project's column limit, trailing comments use two spaces and their own alignment, and tiny functions are spread over several lines. The ring buffer, the static buffer, their shared header and the null backend should all be reformatted to the project style, with no change in behaviour. Consistent formatting keeps future reviews small and readable, and stops automatic formatting from mixing unrelated layout churn into real fixes.

The ring buffer implementation works, but its layout follows a different convention from the one the project wants. Every member function puts its opening brace on its own line, from `Create` and the constructor through `PumpLocked`, `Lock`, `Play`, `Stop` and `SetNotificationPositions`. Parameter lists are broken at a narrow width: the `Lock` signature, the constructor and the `DsLockRegions` call in `Lock` all split much earlier than needed. `SegmentOf` is a single return statement but takes four lines, and the note after `PumpLocked()` in `Unlock` is preceded by two spaces.

The likely cause is that these files were written or last formatted under other formatter settings. The static buffer file, the header that declares `AlSourceBuffer`, `AlStaticBuffer`, `AlRingBuffer` and `AlSharedData`, and the null backend header with `NullAudioFaults` all show the same habits. So this is not a one-file problem. All of them should move to the same style together, so that the next real change to any of them is not buried under reformatting.

I will run the project's formatter over each of these files rather than edit them by hand. That gives attached braces on functions and constructors, a wider column limit, a single space before trailing comments, and short functions collapsed onto one line. Examples are `SegmentOf` here and `SilenceByte` in the static buffer file. Formatting only the lines someone happens to touch would leave each file half in one style and half in the other. Hand-editing would also risk drifting from what the formatter produces on the next run.

A few results need a check, to confirm they come out as the formatter intends and not as something awkward:
- **The `DsLockRegions` assignment in `Lock`.** It still does not fit on one line, so it should break after the `=` and keep all arguments on the continuation line.
- **The `AlStaticBuffer` constructor.** Its body is empty, so it should close with `{}` right after the initializer list.
- **The `AlSourceBuffer` base list.** It now fits on one line.
- **Trailing comments in `AlSharedData` and `NullAudioFaults`.** They are realigned to a single-space gap after the longest member in each group. I want that alignment to stay tidy and not break apart.

Comment text itself must stay word for word, including the note in `TopUpLocked` about not reading the ring while it is locked. I also want to be sure no statement is reordered or merged. Loop bodies such as the `d.users` loop in `UploadLocked` are only rejoined across lines, and the one in `InQueue` keeps its layout; no tokens change.

Nothing here should change behaviour: the locking in every method, the `locks_` counting and `PumpLocked` from `Unlock` all stay as they are. No new behavioural test is called for. The existing backend tests should pass unchanged, which confirms that only whitespace and line breaks moved. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report nothing, so later edits cannot quietly slip back to the old style. I will also rebuild, to confirm that collapsing one-line bodies and rewrapped declarations did not disturb any preprocessor lines or override specifiers in the header.